The token request that starts every Twitch stream lookup trusts the server and the channel name too much. An answer of any size is read whole. An answer that never finishes keeps the lookup open with no end. A channel named "." or "..", written plainly or percent-encoded in a player link, makes the request path collapse so it reaches a different resource. In each of these cases the lookup should fail the same way other bad token answers do, with TokenNotExists. Names that merely contain dots, such as "...", must keep working.

Today fetchToken builds the token address from the channel name and the client id, accepts only status 200, and hands the result to decodeRecord<TwitchToken>. If decoding yields nothing, the promise rejects with TokenNotExists. Nothing limits how much of the answer is read or how long the request may take. The channel name goes into the path after encoding, but "." and ".." are legal characters there. The HTTP client normalizes such segments by dropping them along with the segment before, so the request would leave the channels path entirely.

For the channel name, I check the encoded name before any request is built. If platform::foundation::isDotSegment says it is a dot segment, I reject right away with TokenNotExists and send nothing. Checking the encoded form rather than the raw name matters. Twitch player links can carry "%2E%2E" or "%2e.", which twitchChannelName decodes to "..", and the segment in the URL is what the client will normalize. I prefer refusing to escaping the dots: escaped dots are probably treated as dots by the URL layer anyway, and no real channel carries such a name. "..." is not a dot segment and must still produce exactly one request.

For size, the HTTP request now has a maxBodyBytes field, and the fakes and the libsoup client fail with bodyTooLarge past it. A Twitch token answer is small, so I give the retriever its own kMaxTokenBodyBytes, well below the client default, and set it on the request. A too-large body arrives as a failed result, decodeRecord returns nothing, and the existing rejection applies. I don't add a separate error kind; the caller only needs to know there is no token.

For time, HttpRequest carries a default deadline, kDefaultDeadlineSeconds. A held reply in the fake fails as a transport error when it expires. The retriever needs nothing extra, but a test should pin down that the lookup stays pending until just before the deadline and rejects right at it, with the usual "(TwitchErrors.TokenNotExists)" description. That way a later change to the default cannot leave the token request open forever. Deeply nested JSON and bytes that are not UTF-8 should also end in TokenNotExists. These probably depend on limits in the JSON decoding layer, which still needs a look to confirm where the depth cap sits and how invalid text is handled. Six hundred nested brackets ought to exceed any sensible cap.

The tests go into the existing rejection table, which already pairs each bad answer with its console expectation. The new rows cover a body one byte past kMaxTokenBodyBytes, the deep nesting, and the invalid bytes. I build the oversized body by padding a valid token answer with blanks. That way the only thing wrong is its length, and a body of exactly the limit must still resolve to a URL, pinning the boundary as inclusive.

The dot-segment test walks several player links through twitchChannelName so the decoding path is covered. Each name must reject with TokenNotExists and write the single expected console line. Afterwards the fake HTTP client's request log must be empty. Then I script a reply for the "..." address and check that exactly one request was made, so the check does not swallow ordinary names.